An offload stopped after the ledger line is written but before its outputs are renamed leaves a copy the ledger calls verified, with its reports still under temporary names. A retry can then treat that copy as clearable, or leave it never finished. Such a copy should never be cleared, and a later run should put its staged outputs in place. If that cannot be done, the run should fail with a clear sentence.

Today the header comment describes publication this way: outputs are staged under temporary names, the ledger line is appended, and only then are the outputs renamed into place. It only covers a stop before the ledger line. The roll-folder judge counts a folder as finished only when a record file sits at its top and the ledger names it. So a stop between the ledger line and the renames leaves a folder the ledger calls verified, but with no record. A retry would then walk it as clearable. The fix keys protection on the ledger alone. The ledger line also lists each staged output: its temporary name, final name, size and digest. Preflight then calls `finish_publication` per destination, before anything else is judged.

I put the publication step itself into this file's header prose. The prose says the line lists "staged" outputs and that a verified copy is never cleared. It says a copy whose renames fail after the line is a failure with a sentence, with its verdict settled again. It also says each drive is flushed once after staging and once after the renames, not once per file. Tests should pin three things. A stop after the ledger line leaves a folder that is not cleared and is completed on the next run. A rename is refused when the temporary file's size or digest no longer matches. No rename goes over an existing name.